The drawing code still uses the old T-prefixed type names for colours and text encodings, such as TColour and TTextEncoding, and these clash with the naming used elsewhere. The surfaces, LegibleSurface among them, should use descriptive names consistently. The aim is to make the code easier to read without changing how anything draws.

LegibleSurface wraps an inner surface. It passes each call through and keeps its own QPen for the pen colour. For the font colour it derives a lighter shade, halfway to white. Its overrides of SetPenColour, SetFontColour and SetTextEncoding are declared with TColour and TTextEncoding. The Surface base is moving to RgbColour and CharacterEncoding, and once it does these signatures no longer match. Each `override` would then fail to compile instead of silently hiding the base method, which is why I am glad they are marked `override`. So here I only have to change the parameter types. The bodies stay as they are: ToQColor, the pen setup and the forwarding calls do not change.

The same rename runs through ExtentSurface, ShiftedSurface and ProgressSurface, and TExtent becomes ExtentBox. Every other Surface subclass, and probably ToQColor's own parameter type, still needs a look so it matches. No behaviour should change, so the existing rendering tests are enough. They should still build and pass with identical output, which pins down that only the names changed.